At the end of a run, the status line only says that results were obtained and saved. The operator cannot see how many images were processed, how many points each zone found, or where the result files went. Starting a run with no image selected, or with an empty directory, gives no clear message that nothing was written. The status line should state all of this.

MainFormRules currently decides which images a run uses: all of them for start style 1, the selection otherwise. The message after a run is one fixed sentence. I am adding two pure functions so the form can build its messages. noImagesText gives one sentence for each style: for style 1 it says the directory has no images, otherwise that none is selected, and both add that nothing was written. runSummary takes the image count, the zones and the results base. For each zone it counts the points that are not isNotFound() and reports that count out of the number of images. It names the files as base_<зона>.crd and base_time.log, using native separators. If the base is empty, the file part is left out.

The form still has to append this summary after the existing "saved" sentence. On an empty list it has to return early with noImagesText, before it creates any files, journal run or event. Tests should check the exact summary for a three-image, two-zone run. They should also check that the Enter key, the start button and the menu each leave the working directory unchanged, show no dialog, and show the exact no-selection text.